The quantized-matmul oracle fixture tool takes a folder and always writes fixed file names into it: quantized_matmul.safetensors, quantized_matmul.mlxfn and quantized_matmul.io.safetensors. The build and tests should be able to name the exact output file, as they probably already do for the plain matmul fixture tool. The tool should take the path of the main .safetensors file and write the exported function and its inputs and outputs beside it under the same base name. It should refuse a path that does not end in .safetensors, so that the companion file names are always well defined.

Today main checks that argc is exactly 2, reads argv[1] as a folder, and appends "/quantized_matmul.safetensors" to it for the case table. It hands the same folder to export_graph, which appends "/quantized_matmul.mlxfn" for mx::export_function and "/quantized_matmul.io.safetensors" for the inputs and outputs. So the caller picks only a directory and the names are fixed. That does not fit a build rule that declares its outputs by exact path. The matmul fixture tool is moving to a shared helper header, fixture_file.h, with fx::OutputFile for the argument and fx::Save for writing, and this tool should match it.

The main file now comes straight from fx::OutputFile(argc, argv, tool name). The two other files have to be derived from it. I take the stem by cutting off ".safetensors", then export_graph writes stem + ".mlxfn" and stem + ".io.safetensors". I could have kept a folder argument plus a base name, or taken three paths. One path with a fixed suffix keeps the call the same shape as the matmul tool and still gives the build fully predictable sibling names. Both safetensors writes go through fx::Save. The mlxfn write stays on mx::export_function, because that is the only way to write it. The usage comment at the top of the file also needs rewriting to describe NAME.safetensors and its siblings.

Edge cases. If the path does not end in ".safetensors", substr would strip the wrong characters, so main rejects it with an error message and exit code 2, the same code the old usage error used. A path that is only ".safetensors" would give an empty stem, so the check uses <= on the length and rejects that too. I don't repeat the argument-count check, because fx::OutputFile is expected to handle it. I still need to look at what it does on bad input, and probably it prints usage and exits. The case generation, the seed 18, and the bits and group-size loops stay unchanged, so fixture contents for a given seed should be unchanged apart from anything fx::Save does differently from mx::save_safetensors. I should check that too.

Other things that have to follow: the build rules or scripts that run this tool with a folder must now pass the full .safetensors path and list the .mlxfn and .io.safetensors siblings as outputs. Any test that loads these fixtures by name will need its paths checked against whatever NAME the build chooses.

For tests, a run with a path like out/qm.safetensors should produce out/qm.safetensors, out/qm.mlxfn and out/qm.io.safetensors. The keys should be "<case>.<role>" in the main file and input_i / output_i in the io file. A path with a different extension should exit with 2 and write nothing. The consumers of the fixtures should then load the regenerated files and pass as before.